Windows that ask for no particular font are drawn in the system's default GUI font at 8 points. On systems where that stock font differs from the classic dialog font, the hand-drawn window layouts come out wrong. These windows should use "MS Sans Serif" 8, the font the layouts were designed for, on every system.

Today the FontCache constructor reads the LOGFONTW of the DEFAULT_GUI_FONT stock object, sets its height for 8 points at the cache's dpi, and creates default_font_ from it. font_for returns that handle whenever the description is nullptr. So the default face is whatever the system reports for that stock object. That face may not be the one the layouts were measured against, so metrics drift. Instead of patching the stock LOGFONTW's face name, I'll define a constant FontDescription for "MS Sans Serif" at 8 points. A nullptr description then simply points at it and goes through the same keyed lookup and creation as any explicit font. That removes default_font_, its separate creation, and its separate DeleteObject in the destructor.

If the face is not installed, I leave it to the system's font mapper, and the header comment should say so. Another change moves the test helper lower() into a shared header. A test should check that font_for(nullptr) returns the same handle as an explicit "MS Sans Serif" 8 request.